When a Clock block's position sits at the very edge of the 32-bit coordinate range read from a file, placing its auxiliary error and count outputs overflows signed integer arithmetic, which is undefined behaviour. Such files should load with outputs placed by well-defined wrapping, matching the positions every earlier build produced, rather than relying on undefined overflow.

PlaceAuxiliaryOutputs puts the error output at position.x minus kClockAuxiliaryOffset and the count output at position.y plus it, using plain signed arithmetic. Coordinates come from files as int32, so a Clock at or near INT32_MIN on x, or near INT32_MAX on y, makes those expressions overflow. That is undefined in C++, so an optimiser may do anything, even though in practice older builds just wrapped. Since these positions are not stored but always recomputed from the Clock's, the result must be reproducible across builds.

I want explicit wraparound rather than clamping or rejecting the file, because clamping would move outputs to places older builds never put them. A small helper in an anonymous namespace casts both operands to uint32, adds (unsigned wrap is defined), and casts back to int32; I need <cstdint>. A test should load Clocks at INT32_MIN x and INT32_MAX y and check the outputs land at the wrapped coordinates, plus an ordinary case to confirm nothing else moves.